The shell-based tests do not work on Windows. The watersim test builds its command line by hand with POSIX single quotes and 2>/dev/null. Also, the test directory cannot be deleted on Windows while it is still the current directory. Tests should run the same way on both systems.

The test helpers today have runCommand, which takes a raw command string. Callers such as runWatersim put it together themselves with single quotes, a "<" redirect and 2>/dev/null. That is plain POSIX shell. Under cmd.exe the quoting and the null device are both wrong. I want a helper that takes the program, a vector of arguments and an input path, and has the os layer turn them into a command line. On unix that means single-quoted shell words. On Windows it means quoting the C runtime understands, wrapped in one more pair of quotes because cmd /c strips the outer ones. Arguments as a vector rather than a string keep each one a single word, so the callers change to brace lists.

tearDown has a separate problem. Windows refuses to remove a directory that is the current one. So before removeTree I step out to the parent of the root, found at the last slash or backslash, and only when that parent is not empty. A test should run a program with an argument containing a space or a quote, to pin down that it arrives as one word.